When a formula fails to compile or run while a program is executing, the user only sees a message box with the error text. The editor gets no diagnostic, so the error is not tied to the program line that holds the formula or to the spot in the formula where the compiler stopped. Formula errors should appear in the editor like other program errors, at the right line and, where it can be worked out, at the right column.

Right now `runFormula` catches any std::exception, shows `errorText(e)` in a message box through `m.host.messageBox`, and continues. Nothing goes to `m.host.diagnostic`, so the source map is never consulted. The compiler knows where it stopped, and the lexer can now report `offset()` mapped back through `FormulaSource::originalOffset`. `FormulaException` now carries that offset as an optional, so the pieces for a column exist but nothing puts them together.

I'll add a local helper, called after the message box, that builds a `Diagnostic` with `diagnosticAt` at `ListBox1.origin(m.pc)`. It bails out unless the frame is in `RunMode::Program`, pc is inside the listing, and the origin line is at least 1. For the column I can't just use the offset, because it is relative to the formula text and not to the source line. So I trim the text, look the trimmed text up in `sourceLineText` for that line, and add the offset minus any leading whitespace. If the text isn't found, or the exception has no offset, the diagnostic keeps whatever column `diagnosticAt` gives it. I clamp the offset to `text.size()`, and if it falls inside the leading whitespace I treat it as zero. A general exception still gets a line, just no refined column.

Tests should cover a syntax error in a formula statement, where the column lands on the failing character; indented text, where the trim offset is handled; a non-formula exception, which gets a line only; and a non-Program mode, which gets no diagnostic.